The mktrace command line checks its two positional names (scenario and trace) with its own hand-written messages. Other tools in the suite probably make the same checks, so their wording can drift apart. Missing or extra names should be reported the same way everywhere.

Right now parseCommandLine reads the operands from the reader and runs three checks in turn. It reports "no scenario given" when there are none, "no trace given" when there is only one, and "too many names: " followed by the third name when there are more than two. This duplicates logic that other command-line front ends probably need as well. I'd rather have one helper in suite/command_line that takes the operand list, the role names "scenario" and "trace", and the expected count of 2. It returns an empty string when the list is fine and a message otherwise. I keep usageError as the callee and move the message into it, which is why I include utility.

The exact wording now comes from the helper. I need to check that it still names the missing role and the first extra operand, because the current messages do that. Tests should cover zero, one, two and three operands. They should confirm that names[0] and names[1] are read only after the check passes, and that the error text for each case matches what the helper promises.